Pulling text out of PowerPoint slides costs more than it should. Every text run's character format is currently rebuilt from scratch: the run's properties are copied, merged with those inherited for its paragraph level, and font names and colours are resolved again. Most runs state nothing that affects formatting, only things like lang or dirty, so the same work is repeated thousands of times on large decks. The formatting emitted per run, including bold, italic, size, baseline, font, symbol-font flag and colour, must stay exactly as it is today. Only the time spent computing it should drop.

Right now `emitBlock` has a `format` lambda. For each run it calls `RunProperties::read(rPr)`, copies the level's inherited properties in through `inheritFrom`, and then builds a `CharFormat`. The typeface is handled as a `std::string`. If it is a `+mj-` or `+mn-` theme reference it is replaced by a copy of the theme's major or minor Latin font, then checked as UTF-8, and the colour is resolved against the colour map and scheme. Everything is done per run, even when the run's own `rPr` contributes nothing.

That repetition is where the time goes. Runs written by PowerPoint usually carry only attributes this reader ignores, so their effective format is just their level's format. Redoing the merge and the string work for each of them gives the same `CharFormat` every time. The merge also copies both sides: the inherited level's typeface string, colour spec and the rest get copied into the run's `RunProperties` before anything is read from them.

I'll split the work into two lambdas. `effective` takes the run's own properties and the level's properties and picks each field as "own if set, else level", without building a merged object. References to optionals avoid copying the typeface and colour. The face can be a `std::string_view` until the final `f.font` is built. One detail I must keep from `inheritFrom`: the typeface and its symbol charset belong together. If the run gives its own typeface, or the level gives none, both come from the run. Otherwise both come from the level. I need to check that this really is how `inheritFrom` pairs them, because otherwise a run that sets only `sym` would change behaviour. On top of that, `format` uses a per-block array of nine optional `CharFormat`s, one per paragraph level. It fills an entry the first time a run at that level has empty own properties, which needs a new `RunProperties::empty()` that checks every field the reader uses. Runs with their own properties go through `effective` into a scratch `CharFormat`.

Doing this inside `emitBlock` is better than caching the levels on `Block` or memoising on the XML node. The cache depends on the colour context and theme, which are set up right there, and it lives only for one block, so it cannot go stale. Returning a `const CharFormat&` to `scratch` only works if callers copy or use the value before the next `format` call. I need to look at the call sites to confirm none of them keeps the reference across two runs. The level index must stay under nine. The old code already indexed `block.inherited.levels` with it, so the same bound holds.

`empty()` has to list exactly the fields `effective` reads: bold, italic, strike, underline, size, baseline, typeface, symbolCharset and colour. If a field is added to `RunProperties` later and left out of `empty()`, runs that set only that field would silently get the cached level format. The comment on `empty()` should warn about this.

Tests should check the old and new output against each other. Cover runs with no rPr, with only lang and dirty, with a bold override, a size override, a typeface override at a level that has its own sym charset, and a sym-only override. Also cover a theme font reference on a title versus a body, a colour inherited from the level, and several levels within one block, so that a cached entry from one level is never reused for another.